The CRS XML conversion reads the clock on its own, so a document produced from the same input differs from run to run. The caller should be able to supply the time the document is stamped with, so that tests can compare whole documents and the conversion benchmark stays deterministic.

Right now CLCCRSDefinition::MakeReportData takes only the distributed file, a success flag and the result collector. Whatever timestamp ends up in the XML, probably in the message spec header, comes from inside the conversion. That means output can't be compared byte for byte, and a benchmark run measures conversion work plus an unpinned clock read. I'm passing a const CLCLocalTime& `now` into MakeReportData and threading it through AppendAll and AppendNode on every data-def node, including overrides such as CLCCRSDataDefNormal. Then one time value stamps the whole document. Reading the clock separately in each node could give parts of one document different times.

The header only needs a forward declaration of CLCLocalTime. Callers, meaning the data manager's conversion path and the tests, have to supply a time. The test helpers get a fixed 2024-04-01 09:30:15.250 value. This benchmark uses its own constexpr stamp with the same fields and keeps file reading and tokenising outside the timing as before. Tests should check that two conversions with the same `now` give identical documents and that the stamped fields show that time.